Exported audio is always normalised, and there is no way to get the synthesizer's own level instead. Users want a File menu choice to keep that level (limited, never clipped). The choice should be remembered between sessions, and normalisation should stay on by default.

Today the preferences code stores music settings and the output choice under keys such as "output/port", but nothing about export. The audio export task is always built without a level choice, so every export comes out normalised. To let users opt out, I need a persisted boolean. I'm giving it a key, "export/normaliseAudio", next to the other constants, plus a load/save pair that follows the pattern of LoadOutputChoice and SaveOutputChoice. Loading defaults to true when the key is missing, so existing users keep today's behaviour.

The File menu gets a checkable action that starts checked. FileCommands::RememberIn syncs the action from the store and writes back on every toggle. The window's RememberIn must now call the file commands as well as the music side. ExportAudio passes AsPlayed only when the action exists and is unchecked. Tests should pin down three things: an empty store loads true, a save of false round-trips, and toggling the action updates the store.